Controls whose ids are 0x8000 or higher are not found when a WM_COMMAND arrives, so clicks on them never reach the control or the window's command handling. Notifications for the same controls do find them, so both paths should agree. Separately, collapsing and then expanding a shaded window should leave it reporting the same size as before it was collapsed, not a change of size.

FindControl compares each control's GetControlID() with the id it is given as plain int32_t values. The control keeps its id as a signed 16-bit value, so 0x8000 becomes -32768. WM_COMMAND delivers the low word unsigned, 0x8000. The two never match, and FindControl returns nullptr. The notification handler in FCResourceWindow already casts both sides to uint16_t. I'll move that comparison into FindControl so OnNotify can call it instead of keeping its own loop. Comparing the low 16 bits, rather than sign-extending one side, works whichever form the caller passes. The test should add buttons 0x8000 and 0xFFFF. It should check that a BN_CLICKED for 0x8000 reaches OnCommand as -32768, that 0xFFFF with the OK command kind sets result code 1, and that FindControl(0x8000) returns the first control.

In SetShaded, both directions go through ResizeOuter. That probably also updates the client size the window keeps, so expanding again reports a change of size. I'll call SetWindowPos on mDialog directly with the outer width and either CollapsedHeight() or Whole(mExpandedHeight), using kKeepOrder with SWP_NOMOVE. mExpandedHeight is still saved only when shading. Whether ResizeOuter does more that is now skipped still needs a look.